Undoing a saved undo point from its list gives no sign that work is under way, unlike copying, repairing and reverting, which are getting a visible in-progress state. The undo list should show that same state. Starting an undo must stay reliable even if the list refreshes while it runs.

Right now `UndoPointsModel::undo` checks the row bounds and then passes `history_[row]` straight into `sync_.undo` as a reference into the live list. The sync model's writes are moving behind a progress runner, and that runner probably keeps the event loop turning while the work happens. If so, a change notice can reach `follow()` mid-undo and replace `history_`. The reference would then dangle, or point at a different entry. So I take a copy of the `StoredSnapshot` first, after the bounds check, and pass the copy to `sync_.undo`. Re-reading the row after the call would be worse, because the row may no longer mean the same point. The outcome text still comes from the returned report, as before.

For the screen to show progress, this model needs to hand out the sync model's progress object rather than create its own. Sharing one object means a copy and an undo cannot overlap, and the screen shows the same message. The sync model's busy guard inside `undo` still needs a look. A test should pin two things. First, an undo completes against the chosen point even when the history is reset while it runs. Second, the progress accessor returns the sync model's object.